When an MZS1 music file is missing, damaged or not an MZS1 file at all, the loader just fails and no track plays, with no word about why. Table entries it drops are skipped silently too: bad track numbers, streams outside the file, and repeated numbers. Users and maintainers cannot tell a broken music file from a missing one, or why one track is absent. The loader should report, under the sound log category, each reason it refuses a file or leaves out a table entry. It should keep accepting and parsing exactly what it accepts today, in line with the other file readers.

Today `TMzsFile::Load` opens the file through the raw handle API. It asks for the file size and refuses anything shorter than `kHeaderSize`. It then reads the header, checks the "MZS1" magic and clamps the announced count by the room left after the header and by `kMaxTracks`. After reading the table it writes the clamped count back and hands the table with the file length to `ParseTable`. Every failure is a bare `return false`. `ParseTable` throws away entries with a number below 1, an empty stream or one lying outside the file, and it keeps only the first entry for each track number. None of this tells anyone why. The sibling readers for file ranges and archives are moving to `TReadStream` and `LogRefusal`, and this loader should match them.

I am switching the reads to `TReadStream::OpenFile` rather than keeping `TFileHandle` and only adding log calls. The stream gives me `ReadExactly`, `Remaining` and `Size`. `Remaining()` after the header is exactly the room the old code computed as length minus header. `ReadExactly` on the table removes the `int` cast on the byte count. A file shorter than the header now shows up as a failed exact read rather than a separate size check. Since the magic test shares that branch, both cases get one message, that this is no "MZS1" music file. That is fair, because a file too short for the header cannot be one. Failing to open and failing to read the table each get their own reason. An empty path still returns false without logging, as before. Calling the open-failure reason on an empty name would only be noise.

Per-entry reasons need the file name inside `ParseTable`, so it gains a `file` parameter and `Load` passes `sjisPath`. I am splitting the one combined rejection test into two. A track number below 1 gets one reason. An empty stream or one outside the file gets another. The duplicate case gets a third, and the first entry still wins. Each message names the entry by its table index. Building that string costs an allocation per entry, so the local helper checks `LogEnabled(TLogCategory::Sound)` first. A file with many bad entries then costs nothing when sound logging is off. The early `break` taken when an entry cannot be read from the head view stays silent. `Load` sizes the buffer to hold every clamped entry, so it should not happen from there.

The bounds logic must not change. The out-of-file test still compares `offset > fileSize` before `size > fileSize - offset`, so the subtraction cannot wrap. `fileSize` now comes from `in->Size()`, which for a whole-file stream should equal the old `FileSize`. I should confirm that in the stream code. The clamp still takes the minimum of the header count, room and `kMaxTracks`, and the stored count is still rewritten before parsing.

The signature change means every caller of `ParseTable` needs updating. Tests that call it directly are the likely ones, and I still need to check for others. The include of the old files header goes away in favour of the log and stream headers. Anything else in this file that used the handle API would need a look, but `Load` is the only reader here.

Tests should pin down that valid files parse to the same tracks as before. Each refusal should produce its own reason: an unopenable path and a short or wrong-magic file, while a table cut short by the file's end is clamped rather than refused. For entries, a zero or negative number, a zero size, an offset past the end and a repeated number should each be logged against the right index. The first of the repeated entries should be the one kept. With sound logging off, the same inputs should still give the same track list.